The book search form's totals line (总记录数, 总数量, 总价格) gets each figure by reading the query result as a floating-point number and rounding it. For the total price, which is a sum of quantity times price in money, this can be slightly off. A value that should end in exactly .5 may come out a hair above or below, so halves do not reliably round to even. Very large counts or sums also lose precision. The totals should be computed exactly, with money rounded half-to-even on the true decimal value, and an empty table should still show 0.

Right now `wholeNumber` runs the statement, returns "0" if there is no row or `tt` is null, and otherwise calls `toDouble()` on the value and passes it through `std::nearbyint`. Under the default rounding mode that rounds half to even, but only on the double. A money sum like 12.5 may be stored or computed as something like 12.4999…, and then it rounds the wrong way. Counts and integer sums also travel through a double for no reason and lose exactness past 2^53.

The fix is to stop guessing the type. The caller already knows what each figure is, so `wholeNumber` takes a `db::ColumnKind` and tags `tt` with it on the `db::Sql` via `kind()`. It then reads the value through the typed accessor: `rows.integer(tt)` for counts and quantity sums, and `rows.money(tt)` for the price total. For money I round in integer arithmetic on `Money::raw()` against `Money::Scale`. Take the whole-unit quotient and the remainder, double the absolute remainder, and compare it with Scale. Above Scale, move one unit away from zero. At exactly Scale, move only if the quotient is odd. This needs C++ truncating division, where the remainder carries the sign of raw, which is why I take its absolute value and step by the sign of raw. With this in place `<cmath>` is no longer needed. I could convert money to double and keep `nearbyint`, but that brings back the same inexactness.

Edge cases are a sum over an empty table, which is null and stays "0". Negative money totals round symmetrically, so -2.5 gives -2 and -3.5 gives -4. Values under one unit, such as ±0.5, give 0. `Money::Scale` probably is a power of ten, and the logic relies only on it being even so that exact halves exist.

Still to check: that `Sql::kind`, `Rows::money` and `Rows::integer` behave as assumed for aggregate expressions like `sum(数量*价格)`. Tests should pin `roundHalfEven` at x.5 for even and odd x, at negatives, just above and below half, and on an empty table. They should also check a large integer sum that comes through exactly.